Calling DataBitInput::ReadBits with a count above 64 is documented as out of bounds but nothing enforces it. The result silently loses its leading bits or misbehaves. Such a call should fail clearly with std::invalid_argument and leave the stream untouched, so callers can recover.

Today ReadBits is inline and handles the common short fields itself. Other cases go to the out-of-line DataBitInput::ReadBitsAcrossBytes, which passes straight into Core::ReadBitsAcrossBytes with the stream, the buffered byte and the bits-left count. Nothing checks count there. A request wider than 64 bits either shifts the leading bits out of the 64-bit accumulator or shifts by an out-of-range amount. Either way the caller gets a wrong value, and input bytes are consumed.

I want the check in ReadBitsAcrossBytes, not in the inline header path. An oversized count probably never fits the inline fast cases, so it always lands in the out-of-line function, and the hot path stays lean. I will check before calling Core::ReadBitsAcrossBytes so that nothing is consumed. The throw goes in a noinline, cold helper, following the existing ReadBitsInt. I will also update the header comment.

Tests should pin down these points:
- ReadBits(65) throws std::invalid_argument.
- A following read returns the same bits as if the failed call had never happened.
- 64 still reads fully.
- 0 still returns 0.